Tallyfern can export a scan in the ncdu JSON format, but the export has no way back into the app. A scan loaded from a file does not reproduce the original display. It loses which volume it covered, so the free-space area of a whole-volume scan cannot be shown. Saving an open document after partial rescans also loses the notes on hard links and special files in the rescanned parts. Users want to save a scan and reopen it faithfully, including on another machine.

Today ScanWriter::write takes a whole FileTree and builds its node-to-note map from tree.notes. The metadata holds capacity, available space and device, but not the mount point. The document decides on the free-space pseudo node by comparing the volume's mount path against the scanned path, and for a saved file that path has to come from the file, not from this machine. So I add a volumePath field, fill it from VolumeFacts in metadataFor, and write it as a "volume_path" key only when it is non-empty. I also split the hostname lookup into its own function so other callers can use it.

The document's tree is not one FileTree after rescans. Each Splice keeps its own arena, and its notes are currently dropped. Rather than merging arenas, I give write an overload that takes a root and a span of notes, and the FileTree form forwards to it. The document then concatenates its notes with each splice's notes. Tests should pin that volume_path is omitted when empty, that a null root still writes the read_error stub, and that notes from spliced subtrees appear in the output.